Band decoding works only for JPEG today. For any other kind of picture, `Picture::decodedBand` returns a null image, so a giant PNG, WebP or TIFF has to be decoded whole before one tile of it can be shown. That costs memory and time in proportion to the full frame. These formats should also hand back just the requested band, upright and at 1/1, 1/2, 1/4 or 1/8 scale, and stay close to what a whole decode scaled down gives. The band test should check every one of these kinds in every orientation.

At present `decodedBand` exits early whenever `kind()` is not `Kind::Jpeg`. It scales the stored size by rounding up (`scaledByLibjpeg`), maps the upright band back to the stored layout with `storedPart`, and decodes only that part through `decodeJpegBand`. The test `GivesTheWholeDecodesPixelsOfTheBand` builds one camera JPEG per orientation 1, 3, 6 and 7. For denominators 1, 2 and 8 it compares three asked rectangles against `decodeJpeg` followed by `orientImage`, and requires an exact match. Nothing exercises PNG, WebP or TIFF because nothing decodes them in bands.

I will keep the stored-part mapping and the rounding-up scaled size, renamed `scaledDown` so it is not tied to libjpeg. A new `decodesBands()` will be the single answer to "can this decode a band". It is true for JPEG, and for `Kind::Other` pictures whose format is PNG, WebP or TIFF. Both the early exit in `decodedBand` and callers can use it. The non-JPEG branch goes through a private `otherBand`, which returns the stored-layout pixels. Orientation then applies the same way as for JPEG. I prefer this to adding each format's case inline in `decodedBand`, because otherwise the orientation and clipping logic would be duplicated. The other kinds have no DCT scaling, so at denominators above 1 they average blocks. The header comment has to say that the scale is libjpeg's only for JPEG. `otherCovering` can reuse the same pieces: a WebP covering decode, and a TIFF decode of the whole first page at the smallest covering denominator.

Edge cases. A width that is not a multiple of 8 must round up the same way in band and whole decodes. I will make the test picture 304 wide, so the width, like the height of 200, divides evenly by 8. An asked rectangle that runs past the scaled picture, such as the 300-wide one at x=20, must come back clipped. Orientations 6 and 7 swap the axes, so the stored part must be computed against the scaled stored size, not the upright one. Non-JPEG band and whole decodes do not share a scaler, so rounding can differ slightly.

The test becomes a table of kinds, each with a format and a maker taking the orientation. The JPEG maker uses `camera::cameraJpeg`. PNG gets an eXIf chunk, WebP gets an EXIF block, and TIFF carries its own orientation tag. It loads through `Picture::fromData` and asserts `decodesBands()`. The reference stays `decodeJpeg` for JPEG. For the other kinds the reference is `toImage()` smooth-scaled to the rounded-up level size. The clipping and size checks stay exact. Pixels must match exactly at 1/1, and may differ by up to 2 when scaled, since smooth scaling only approximates block averaging.

The loader-side test should also confirm that a band near the top of each kind reads only part of the file. The whole point is avoiding the full frame, so it should also confirm that the peak memory use stays far below the frame size.